On a narrow game window the overlay's strips take over the game. A deck strip is still drawn when it covers almost the whole window, and the opponent strip silently disappears while the deck stays. Neither strip should ever hide most of the game: either both requested strips fit comfortably side by side, or nothing is shown.

Right now `TOverlayPlacement::Place` decides each strip on its own. It shows both only if the window holds two strip widths plus `Margin`. Otherwise it keeps the deck whenever the window is at least one strip wide, and keeps the opponent only when the deck was not asked for. So a window barely wider than `StripWidth` gets a deck strip covering nearly all of it. The height check of two headers plus half a header also does not guarantee room for a single row. I want one rule based on proportion instead of fitting. If the scaled width exceeds `MaxShare` (0.45) of the visible width, the layout stays empty. Two strips then take at most 90% of the width, never overlap, and need no margin constant, so `Margin` goes and the class comment changes.

With that rule the per-strip flags are unnecessary, and `input.deck` and `input.opponent` decide directly. The height floor becomes two headers plus one `rowHeight`. Because the comparison is strict, a width exactly at 45% still shows the strips. Tests should pin that boundary at several scales, check that both strips appear or neither does, and check the new height floor.